The print-run progress dialog can be closed while certificates are still printing, which hides it and gives the window back in the middle of a run. It should stay up, ignoring both Escape and any close request, until the run itself finishes.

Today the constructor disconnects `canceled` from `cancel`, and `reject()` is overridden to do nothing. The header claims this covers Escape and the close button. A close request, though, still goes through `QProgressDialog`'s own close handling, which probably emits `canceled` before reaching the dialog base. Whether the dialog survives then depends on that disconnect actually matching Qt's internal connection, and on the ordering inside Qt. That is fragile, and I don't want to rely on it.

I'll override `closeEvent` in `PrintProgress` and simply ignore the event. That stops every close request, including a programmatic `close()`, before any of Qt's cancel machinery runs, so the disconnect can go. I need the `QCloseEvent` include, a protected declaration in the header, and the comments split so `reject()` speaks only of Escape. I still need to check that the code ending a run, including a run that fails partway, hides or destroys the dialog rather than calling `close()`. Otherwise it would now stay up forever. A test should show the dialog, press Escape and check that it is still visible, then call `close()` and check that it returns false and the dialog stays visible.